Resizing an object by dragging one of its selection handles is unreliable. Once the drag begins the handles hide, and from then on the moves and the release go to the surface as if it were drawing a new object, so the resize rubber band does not follow the pointer or finish cleanly. Beyond that, the view decides by itself whether an item or the background should get each click, and that guess can be wrong. Presses on empty background should draw new objects, and a handle drag should track the pointer through to the release and then end the resize.

Today ctlOrvelScreen overrides the view's press, double-click, move and release handlers. On a press it asks ItemTakesMouseAt whether any item under the point accepts that button, or whether the scene already has a grabber. If one does, the event goes to QGraphicsView. Otherwise m_surfaceHasMouse is set and the event becomes SurfaceMouseDown in twips, mapped through TwipsAt. Moves and releases follow that flag, and a double-click is treated as a second press. For hover, the check falls back to acceptHoverEvents.

The resize bug follows from this. HandleMouseDown in edit state 3 starts a node resize, and the handles hide. A hidden item loses its implicit grab, so the scene has no grabber for the moves that follow, and the view hands them to SurfaceMouseMove instead of HandleMouseMove. The release goes to the view, which has no grabber to hand it to, so EndNodeResize probably never runs. Patching the view's guesswork would only deepen a routing layer that duplicates what the scene already does.

My plan is to put a background item into the scene, sized to the scene rect, and let it report its own presses, moves and releases as a SurfaceMouse in scene coordinates, which are already twips under the view's transform. With that, all four view overrides, ItemTakesMouseAt, TwipsAt and m_surfaceHasMouse can go. Objects and handles sit above the background and keep their own mouse handling.

For a handle drag, OnHandleMouse records the handle in m_nodeDragHandle when a press leaves m_editState at 3, and has the background grab the mouse. OnBackgroundMouse checks that field first. Moves go to HandleMouseMove, and the first release with no buttons held clears the field, ungrabs the mouse and calls EndNodeResize. Because those background moves arrive as scene points, I am changing HandleMouseMove to take a scene point. The handle's own moves, which are relative to the handle, now add m_handles->Position to get one. The handle's Up path also clears m_nodeDragHandle so the two release paths cannot leave it stale.

Several edge cases need care. A release while another button is still held must not end the drag. A press that leaves the edit state somewhere other than 3 must not grab anything. For surface moves I pass mouse.button where the old code passed the held-buttons code, so the background probably has to fill that field with the held buttons. The old double-click-as-press behaviour also now has to live in the background, and that still needs a look. SetSizeTwips must resize the background along with the scene rect.

Z-ordering changes too. NextTopZ, NextBottomZ, BringToFront and their counters go away, and RubberBand and m_handles->Show stop taking a z supplier, so the band and handles probably have to order themselves above the background. The view no longer needs viewport mouse tracking either.

A test should press a handle, move while it is hidden and release, then check that the band follows the snapped scene point and that the resize ends exactly once. It should also check that a press, drag and release on empty background draws a new object, and that a release with a button still down leaves a handle drag running.